The agent's state object ties login directly to the concrete OAuth flow. That makes the login path hard to exercise in tests without a real browser round-trip. It also leaves room for stale callbacks: a login that was cancelled, replaced by a newer attempt, or already finished can still report back and overwrite what the UI shows. Login should work against a replaceable flow. Only the current attempt's outcome should ever change the published state, and every change to that state should be announced to observers before it is made.

Today the services struct hands out `std::shared_ptr<OAuthFlow>` from `makeFlow`, and `m_flow` holds the same concrete type. So tests have to build a real OAuthFlow to drive login. I want both to speak the `LoginFlow` abstraction from ui/core/login_flow.h. Production then wraps an OAuthFlow behind it, and a test can inject a scripted flow that finishes, fails or hangs on demand.

The harder problem is staleness. If a user cancels and starts again, or a flow ends and then fires another callback, the old flow's completion could still clear `m_flow` or set `m_error`. One option is comparing the callback's flow pointer with `m_flow`. That breaks once `m_flow` has been reset, and pointer identity is fragile anyway. I'd rather keep a monotonically increasing `m_loginAttempt`. Each start, cancel and end bumps or checks it. Callbacks capture the number they were born with, and `loginEnded(const LoginResult&)` ignores them when it no longer matches. It's a `uint64_t`, so wraparound isn't a concern.

Separately, published fields are assigned in scattered places, each of which has to remember `willChange()` first. A small `set(field, value)` template that announces and then assigns makes that ordering structural.

The .cpp side needs rewriting to route assignments through `set`, build flows through the new factory, and capture the attempt number. The services wiring also has to adapt OAuthFlow to LoginFlow. Tests should pin down a few things: a cancelled or superseded flow's late success or failure leaves state untouched; a second completion from the same flow is ignored; observers see the announcement before the value changes.